The end-to-end scenario table does not cover five cases the updater now has to get right. An administrator-only uninstaller sitting beside quintrel.exe must not decide how the host runs. A host whose own manifest says asInvoker is never virtualized. An App Paths value stored with short names must still count as under Program Files. A kit share that grants Change but not Full Control has to be handled. The elevated run must not write through a junction planted in the user's VirtualStore. Each case needs a scenario row, with how Wine behaves differently stated where it does.

The list built by all_scenarios stops after the hand-only UAC check, and nothing in it pins down these behaviours. The file side now does work here. WindowsFileSystem has refused_in_user_folders and replace_user_copies, which refuse to write through a link in the guarded user folders and log that permissions were not handed over when a share withholds that right. The manifest code now reads which program's facts count and whether a manifest names any execution level. Without rows that drive the whole program, a regression in any of these would only show up in unit tests.

First, which program of the host decides. In disinstallatore_come_amministratore, quintrel.exe sits in Program Files next to an uninstaller whose manifest asks for requireAdministrator. The host itself still runs virtualized, so the expected result is the virtual Estr.bin written, the 3.0 confirmation, and success. In host_asinvoker, quintrel.exe's own manifest names asInvoker. Windows never virtualizes such a program and it reads the real archive, so the updater must show the protected-folder message for PRODOTTO_30, write nothing, and exit with 9. Both rows launch as a standard user and are Windows-only under kNoVirtualization.

Wine does run these rows, just differently: it virtualizes no process, so the real Estr.bin gets written. For that I use the new wine_differs field on Scenario instead of dropping the rows under Wine. The field's comment says a mismatch under Wine is reported as expected, and a pass there counts as a failure. That keeps the expectation honest rather than silently skipped. The share and junction rows only state windows_only, since Wine cannot build their setup at all: NetShareAdd is a stub there, and Wine makes no junctions.

The short-name row, nome_corto_30, stores the App Paths value as C:\PROGRA~1\... and gives the user a virtual copy. The folder must still count as protected, so both the real and the virtual Estr.bin become kNuovoEstr. Its launch is left at the default runner, like the plain Program Files rows. The share row, condivisione_modifica_permessi_propri, puts 3.0 in the kit's share with Change access, and its Estr.bin carries its own Everyone-write entry. The copy goes through the share path q30_via_share but is checked at q30_share. Its landed path is the share one, and success is expected along with the "permissions not handed over" log note.

The junction row, giunzione_nel_virtualstore, runs as administrator. The user's VirtualStore folder for 3.0 is a junction to another folder holding an Estr.bin. Only the real archive may be replaced, and the warning that the user's copy was not updated appears (copia_utente) with exit 11. replace_user_copies sets user_copy_unknown when refused_in_user_folders refuses, which probably feeds that exit code. The written map lists only the Program Files file, so the target behind the junction must stay untouched.

Several of these need setup of their own: a manifest in a program, a registry value with short names, a share with its ACL, a junction. The declared add_host_program_steps in own_steps_host.cpp has to supply those steps and be called where add_own_steps is. That wiring, and the checks of the log lines, still need a look. The runner must also learn to treat wine_differs as described.